The live GUI builds full-display windows in two places: the main panel, and the darkened backdrop behind an open box. Each repeats the same hand-written setup. That means placing the window at the origin, sizing it to the display, and pushing zero padding, no rounding, no border and a fill colour. Each also repeats the matching pops. These copies can drift apart, and a miscounted pop breaks the toolkit's style stack. I want one shared way to open and close such a window. The panel rig and the widget rig in the tests also build the same toolkit context by hand, and that duplication should go as well.

Today `Gui::draw_panel` calls SetNextWindowPos and SetNextWindowSize itself. It then pushes three style vars and the PANEL window colour, and calls Begin with PANEL_FLAGS. At the end it calls End, PopStyleColor and PopStyleVar(3). The `backdrop()` function for boxes does the same with palette::BACKDROP and BACKDROP_FLAGS. The only differences between the two are the id, the fill and the flags. Because of that, a begin/end pair in the widgets module is the natural shape. I considered an RAII guard, but the existing widget API is made of plain functions, so I'll keep a paired begin/end and document that every begin must be closed by its end. Flags go through as an `int` so that the widgets header doesn't have to commit to the toolkit's flag type.

Inside the panel, the BeginDisabled/EndDisabled block and the keyboard drawn on top both stay between begin and end, so the order of End against the pops is unchanged. The backdrop no longer keeps a local `io`, so its InvisibleButton reads `ImGui::GetIO().DisplaySize` directly. `draw_panel` still needs `io` for its `panel` Rect, so it keeps that local. It also needs the widgets header included. BringWindowToDisplayFront still runs right after the window begins.

On the test side, the widget rig's SetUp moves into a `widget_context()` helper. The helper now calls SetCurrentContext itself, because the panel rig did that and the widget rig's old setup did not. PanelRig then drops its own copy and its fonts include. Tests should confirm that both the panel and the backdrop still draw their fills across the whole display. They should also confirm that a frame ends with balanced style stacks, which the toolkit's own checks would catch.